The desktop's media controls (MPRIS) show only the channel name and its category for what is playing. The app now keeps a programme guide, so the controls should also show the programme that is on now, for example in the panel or on the lock screen. The programme should appear as the artist so that channel and programme show together. When one programme ends and the next begins while the same channel keeps playing, or when a fresh guide arrives, the controls should update on their own.

Today Mpris::Metadata builds its map from the current channel. It gives mpris:trackid from the category and child index, xesam:title from the channel text, xesam:album from the category text, and xesam:url from the player's URL. PlayerChanged emits PlaybackStatus and Metadata together. It is called when the channel or the playback state changes, so nothing ever speaks of programmes. Form1 now owns a GuideManager, Guide1, whose Now(channel name) returns now and next. That is the natural source. I'll look up the guide by the channel's text(0), the same name the tree tooltips pass to Guide1->Now.

I'll add a ProgrammeNow helper. It returns the title of programmes.now, or an empty string when there is no channel, no guide, or no current programme. Metadata turns the map into a local and inserts xesam:artist only when the title is non-empty. Clients then see no artist rather than an empty one. The artist must be a QStringList, because xesam:artist is a string list in the spec.

The harder part is noticing a change when nothing in the player changed. There are two triggers. One is GuideManager::Changed, for when a guide is stored. The other is a QTimer firing every 30 seconds, for when a programme's stop time passes. I'm using a plain timer rather than one scheduled at the exact stop time. It is simpler, it copes with guides being replaced underneath, and half a minute of lag is fine for a panel label. To avoid emitting PropertiesChanged every 30 seconds, I'll keep programmeTold_, the programme the last metadata named. ProgrammeMayHaveChanged calls PlayerChanged only when ProgrammeNow differs from it. PlayerChanged itself records programmeTold_, so ordinary channel switches keep it in step too. Guide1 could be null if Mpris is built before it, so I'll guard the connect with a null check. Connecting the guide's signal only at construction means it must exist by then. The order in Form1 needs a look.

The header comment on Mpris needs to mention the programme as artist. For tests, I want to pin down a few things. Metadata should carry the artist only when the guide has a current programme. A programme boundary or a stored guide should produce exactly one PropertiesChanged. A timer tick with no change should produce none.